The first colour diffusion after entering Step 5 is slower than it should be, and the time goes to the sparse Cholesky path. Two costs stand out. With a supernodal factor at these mesh sizes, the factor values take tens of megabytes, and faulting that memory in with ordinary small pages is a large share of the first solve. The three colour channels also go through the factors one at a time. I want the first release to be cheaper, with the same results up to rounding, and with every failure still reported as it is now.

Today `CholeskySolver::analyze` runs `cholmod_analyze` on a view of the pattern and stores the symbolic factor. It does not allocate the numeric values there; that happens inside the numeric factorization. For a supernodal factor at Step 5 sizes those values run to tens of megabytes. Touching them for the first time, 4 kB page by page, costs about a fifth of a first solve. `solve` takes exactly one right-hand side: it checks that `b` has n entries, wraps it as a one-column `cholmod_dense`, calls `cholmod_solve` and copies n values back. The diffusion code calls it once per colour channel.

For the page cost, I will allocate the values myself in `analyze`, straight after the symbolic analysis. `cholmod_change_factor(CHOLMOD_REAL, 1, 1, 1, 1, factor, common)` sets up real supernodal storage, which is what the numeric factorization would do anyway. Before anything writes to that memory, I `madvise` it with `MADV_HUGEPAGE`. madvise only accepts an aligned range, so a small helper rounds the start of `factor->x` up to a 2 MB boundary and rounds `start + xsize*sizeof(double)` down to one. It advises only if the rounded range is not empty. Pages at either end stay normal, which is fine. The advice is only a hint: if the kernel ignores it, behaviour is unchanged, so I ignore madvise's return value.

I also thought about a custom allocator hook in the CHOLMOD common. That would affect every CHOLMOD allocation and is much more invasive than advising one known block. I will do this only when `factor->is_super` is set. Simplicial factors grow their storage as they go, and at sizes where they get chosen the gain is probably small. If `cholmod_change_factor` fails from lack of memory, I skip the advice and do not throw. The numeric factorization will then hit the same shortage and report it the way it does now. I need to check that a failed change leaves the factor usable for `cholmod_factorize`. I also need to check that pre-allocating does not break refactorization on the same pattern or recovery after a non-positive-definite matrix.

For the channels, I will add `solveColumns(b, columns, x)`. It takes a column-major block of n×columns values, makes a `cholmod_dense` with that many columns, leading dimension n and `nzmax` equal to `b.size()`, and copies the whole block back. It rejects `columns < 1` and any size other than n×columns with the same "Illegal argument." exception that callers already expect. `solve` becomes the one-column case. The n == 0 early return stays after `x` is resized to `b.size()`. The diffusion `solve_per_channel` can then pack the three channels into columns and run one pass through the factors instead of three.

I will add a small `isSupernodal()` query so that tests and benchmarks can confirm which kind of factor they are exercising. It must return false when there is no factor.

Tests should check a multi-column solve against known solutions. They should check that wrong column counts and an empty block with zero columns throw. They also need a matrix big enough that CHOLMOD chooses a supernodal factor, for example a dense-stencil grid. On that, the test should factorize, refactorize with a different diagonal, get refused on an indefinite one, and then succeed again, solving correctly each time. That covers the pre-allocated values staying valid across all those paths.